Delimited text import and export cannot handle ordinary comma-separated files. A quoted field that contains the delimiter, a line break or a quote cannot be written so that it reads back. Files from spreadsheets and other tools, which quote only some fields and double embedded quotes, are misread. A ".tsv" file should also be taken as tab-separated. The goal is for exported text to round-trip and for common CSV/TSV files to import correctly.

Today DelimitedFormat treats quoting as pure framing. Separator() is quote + delimiter + quote. Split drops the first and last characters of the line, whatever they are, and splits the rest at that separator. Join glues the fields back together the same way. Nothing is escaped, so a field holding `","` breaks the line apart, a field with a newline splits the record, and a file that quotes only some fields comes apart wrong. A single-line Split also cannot parse a quoted field that spans lines. So I am moving reading into a record-level reader that the importer pulls from, probably DelimitedReader over the LineFile. That leaves the format with only the writing side.

Line will enclose every field when quotes are on, doubling embedded quotes. Without quotes, it encloses only the fields that need it: those with a quote, CR, LF, or any character of the delimiter. A character of a multi-character delimiter counts because a field's tail plus the next field's head could form the delimiter. ForPath switches to tab for ".tsv", case-insensitively.

The Cindex and MACREX backup formats have no escapes of their own, so the exporter keeps the old join for them in a separate BackupLine. The importer also needs a notice when a file holds only the names line. Tests should pin the quote doubling, enclosure of fields with a delimiter or newline, unquoted passthrough, multi-character delimiters, and a round trip through the reader.